The engines report how a run ended (failed, stopped or done) with their own code, while the stages and their logs count results with a separate scheme, so every result needs translating where host tool paths meet the engines. Two names for the same three outcomes invite drift and make callers convert back and forth. I want the engines, including cutting emulation and deflection, to report their outcome directly in the stages' result vocabulary. The overload-protection tests should then check that same vocabulary, and each case must still end as done, stopped or failed exactly as it does today.

Today `EngineResult` carries an `EngineCode` with the system's values: Failed is -1, Stopped is 0 and Done is 1. Next to it sits `WorkerResult`, which casts the code to an int. Its comment says that where host tool paths meet the engines (the stage marks and logs), results count as done above 0, stopped at 0 and failed below 0. So the engines and the stages describe the same three outcomes in two vocabularies, and this cast is the bridge between them.

I would rather have one type than keep the enum and polish the bridge. I'll make `EngineResult::Code` a `StageResult`, include `model/stages/stage_result.h` from the engine result header, and drop both `EngineCode` and `WorkerResult`. The default stays Failed, so a result nobody sets still reads as a failure. Keeping `EngineCode` as an alias would be less churn, but then two spellings of the same outcome would live on. It is cleaner to rename every use at once.

The risk is in the meaning of the values, not the names. `StageResult` needs Failed, Stopped and Done. Wherever something counted the worker's int (above 0, 0, below 0), I have to check that `StageResult` gives the same ordering, or that those places now compare enum values directly. Any caller of `WorkerResult` needs a look and must be rewritten to work with the stage type itself. I also need to confirm that including the stages header from the engine side creates no include cycle.

Inside the engines the change is mechanical. `CuttingEmulation::Report` takes a `StageResult`. `Fail` reports Failed after resetting the path length, time, steps and the force sample stream. `Run` reports Stopped when `stopped_` is set, after the too-long check has already turned into a failure. The deflection run also returns this code. `EmulationReport` and `EmulationPasses::Report` carry the same field, so the emulation checks, force, picture and deflection tests all need the rename as well as this one.

In this test file every assertion on `.Code` moves to `StageResult`, and the scenarios stay as they are. The overloaded slot at 100 must still finish Done with `kFeedLowered` set in the status. The quiet slot at 1e6 and the slot with zero admissible force must finish Done with the motion stream bytes unchanged. A stop at the first pump must give Stopped with one pump, an unchanged stream and a duration of -1. When there are fewer rows than steps, the run finishes Done with samples equal to the measured steps. Three forced passes must all finish Done. A zero tool diameter must give Failed with no passes and one error reported.

What the tests need to hold is that each path keeps its outcome under the new type. Overload handling, stopping and failure should each map to the same enumerator as before, and the side effects checked next to them should not move. If any host code turns the result into an integer mark, it needs a check that Done, Stopped and Failed still land above, at and below zero. Otherwise the logs would quietly misreport runs.